When "net view" runs and the bus it relies on stalls a call, the command can hang with no end. That leaves the worker window waiting forever. A stuck "net view" should end after a bounded time rather than wedge the interpreter.

Right now Interpreter::runLine handles CommandLine::Kind::NetView by calling NetView::run() directly and waiting for it. The waits inside that code are meant to be bounded. A blocking call on the bus can still sit with no time limit, and then runLine never returns and the worker window hangs. I don't want to re-audit every call inside NetView for a hidden block, so I'll put a hard outer limit around the whole call. Arming ::alarm with a number of seconds before NetView::run() and clearing it with ::alarm(0) afterwards does that with very little code. That needs unistd.h. I'll set the limit through a named constant of 10 seconds, well past the browse and the resolves that follow it.

The tradeoff is that SIGALRM's default action ends the process. The command is killed instead of returning a "System error" string, which is acceptable only because the worker window must never be left waiting. I should probably check that nothing else in the process uses alarm or handles SIGALRM, since either would clash. A test should pin down two things. A normal net view must finish inside the limit and leave no alarm pending afterwards. A call that blocks must end the command instead of hanging.